The service app starts each operation on a detached thread, so when the app is destroyed an operation can still be running against state that is already gone. Destroying the app should stop its running operations and wait for them to finish before its state is torn down.

Right now startOperation bumps opsWG and hands the operation to a std::thread that is detached at once. Nothing owns that thread. If the app object goes away while an operation is still inside run(ctx()), the thread is left with a dangling this. It still touches mu_, status_ and the wait group through the Lower guard. waitForCleanup helps only callers who remember to call it. I want ownership instead: keep the threads in a support::ThreadGroup member and give app a destructor that calls cancelOperations() and then joins the group.

Member order matters here. The group should be declared last, after mu_, busy_ and status_. That way, even if joining is ever left to the group's own destructor, the threads end before the state they read is destroyed. The header needs the thread_group include, and the source no longer needs <thread>. A test should destroy an app with an operation still blocked on its context. It should pin down that the destructor returns only after the operation has seen cancellation and stopped, and that nothing touches the app afterwards.